Opening a damaged or unusually built VDFS volume in the reader window can freeze the program or crash it. If a volume is cut short, every entry whose data lies past the end gets its own report line, and each one makes the list scroll and lay itself out again. With thousands of such entries the window hangs for minutes. A very deep chain of folders gets opened all the way down on load, which overruns the stack. Paths through thousands of folders make lines nobody can read.

Volumes whose folders point at the same entries are also put into folders wrongly, and nothing warns about it. A damaged volume should open at once. The report should give a count and the first few entries, with the rest available on request. Deep trees should open only part of the way, long paths should be shortened, and a doubtful folder layout should be reported and asked about before extracting, the same way placement by order already is.

Right now report() makes one QListWidgetItem per line, calls show(), and scrolls to the bottom every time. LoadVDF calls it once for every index in entriesBeyondEnd(), and ExtractVDFs calls it once for every extraction problem. Each of those calls makes the list lay itself out again, so the cost grows roughly with the square of the number of lines. A truncated volume can have thousands of such entries, and that is what holds the window. The fix is to batch: an overload of report that takes the whole list of lines, adds them, then shows and scrolls a single time. Even added in one go, thousands of items are no help to a reader. So only the first ReportFirstLines are added, and one "more lines" item takes the place of the rest. When that item is activated, the next ReportMoreLines lines are inserted where it stood, and a new "more" item follows them if lines are still left. The lines not yet shown are kept in reportLeft_, which clearReport has to empty.

Building the path string for every entry up front would cost time too, because the volume can hold deep paths. So a queued line keeps the entry index, and entryPath is called only when the line is actually shown. I keep the RoleReportLine, RoleReportEnglish and RoleReportRest data so that a change of language still rewrites each item. The "more" item also gets a role flag, so the activation handler can recognise it.

A path through thousands of folders is useless to read and slow to lay out. Past a fixed character limit, I keep a quarter of that limit from the start of the path, an ellipsis, and the tail. The tail holds the file name, which is the part that matters. When a load finds more than ReportFirstLines entries beyond the end, a count line goes first, so the total is visible before the list. For load the report should show its start, and for extraction it should show its end, where the "Files extracted" summary sits. That is the reason for the Start/End choice.

The stack overflow has a different cause. The load pass opens folders breadth-first within ExpandBudget, but a chain of single-child folders never uses up that budget. QTreeView lays out open levels recursively, so tens of thousands of open levels overrun the stack. I add a level to each queued item and skip any folder deeper than ExpandDepth. Anything deeper stays closed until the user opens it.

The reader also has a new fact to report: whether a block is claimed twice, meaning several folders point at the same entries. That has the same consequence as placing folders by order, because entries may land in the wrong folder. I fold both cases into one small folderDoubt helper. It returns a language line and its English text, and both the load report and the BitBtn3Click confirmation use it, so the two stay in step. Order takes precedence when both cases hold. This needs new language lines for the count, "more lines" and claimed-twice texts. BeyondEndEnglish becomes a shared constant so the different callers cannot drift apart.

Tests should cover several things. A volume as deep as the reader accepts must load, open exactly ExpandDepth levels, and leave the next level closed and empty. Its single report line must start and end with the right path pieces, contain the ellipsis, and stay short. A damaged volume must report at once, with the count line and a "more" line. Claimed-twice blocks must trigger the extraction question, and answering it with Enter or Escape must extract nothing.